The task and appointment editors' state classes carry the same editing bookkeeping twice: the edit mode, the item's id, the result code and the saved flag, plus cancel, finish, delete, the reminder dialog, navigation and the place and user name lists for the pickers. Each copy also has its own name-list helper and its own trace logger. A fix to one editor's cancel or delete path can easily miss the other. I want this shared behaviour to exist once, with each editor keeping only what is really its own, and no visible change in how either editor behaves.

Today TaskEntryState holds its own m_dm, m_items (qryTasks), m_mode, m_taskId, m_result and m_saved. It implements Cancel, Finish, Delete, RunReminder, locationNames and resourceNames itself. Cancel cancels pending edits on the items and on qryToDoListTasks. In mode 2, if the new task was never saved, it moves to ITaskID and deletes the row, logging under "FrmTaskEntry". If nothing was saved, it sets the result to 1. Delete sets the result to 3 only after moveToKey succeeds. AppointmentEntryState does the same against qryAppointments and qryToDoListAppointments, with its own namesOf copy and its own logger. Its Delete differs in one way: a changed occurrence becomes a deleted one.

I'll pull this into a shared base, ItemEntryState. Its constructor takes the data module, the items query, the to-do query, a noun for messages ("task" or "item") and the trace source name. It owns the common members and methods, and EntryStep moves out of the appointment header to sit with it. readRow becomes a virtual hook so the shared code can reload the row. Appointments also override deleteCurrent for the occurrence case, plus skipsCurrent and reminderReloaded. Tasks override only readRow, since the plain delete is already their behaviour. I prefer a base class to a free helper because the methods share and mutate the same state (mode, id, result, saved). The subclasses still read m_mode, m_items and m_dm directly, for example in opensRecurrenceAtOnce and information(), so those members must stay reachable from derived code.

Navigate's body (refuse in mode 2, save, then move) probably moves into the base as well, and I need to confirm it still reloads through the override. The editor forms calling mode(), taskId(), wasSaved(), result(), Cancel and the rest should keep compiling through inheritance, but they still need a look. Tests should pin down several things. Cancelling a never-saved new task removes its row and yields result 1, while a saved one keeps its row. Delete yields 3 only when the row is found. Finish leaves saved data in place. Deleting a changed appointment occurrence still marks it deleted. Blank place and user names are still filtered out of the picker lists.